Two tests around oversized WebSocket messages are fragile. The logging test assumes the captured stderr contains only the pretty-printed server message. It fails if the link itself logs something while the message is being read. The large-inbound test relies on the fake controller's default framing, so it never tries the case of a controller that sends a whole message as a single frame. The tests should tolerate unrelated log lines and cover single-frame delivery.

The truncation test currently requires the captured stderr to start with the "[WS] server -> client (N chars)" header. It also caps the whole log at 12000 + 1000 characters. Both checks break as soon as the link writes anything else to stderr while it handles the big message, for example a note about its own state. I'll stop treating the capture as belonging only to this message. Instead I'll find the header with indexOf, then find the "truncated pretty log" marker after that position, and check that the marker comes after the header. The bound then applies only to the span between the two, which gives a tighter limit of 12000 + 100. This is more precise than loosening the total size, which would also let real overruns through.

For the inbound test I want the fake controller's client socket to send the oversized updates as one frame. It should behave like a controller that does not split its messages. Setting setOutgoingFrameSize to EmulatorWsLink::MAX_INBOUND_BYTES on controller.clients.first() does that without changing the message. I need to check that the link still reassembles and limits correctly when the 200000-character payload arrives as one frame rather than many. The constant probably has to be reachable from the test. Its type is probably not quint64, hence the cast.